The sig2 window works out principal stresses and turned components of a plane stress state, but it only shows numbers. There is no way to see the state as a Mohr circle. Users want a button on the window that opens a Mohr circle of the state typed in, with the turned axes drawn when Alpha holds a number. When that view is already open, it should follow the window's Go! actions without being reopened. The command-line sig2 should print exactly what the window shows, so the two front ends never drift apart.

Today both Go! handlers in Sig2Window do all the work themselves. principalClicked reads sigx, sigy and tauxy, calls stress::PlanePrincipalStresses, checks the three results with a local AllFinite, and formats each one through a local Shown that uses "####0.00". On overflow it shows kOutOfRange. transformClicked does the same with RotatePlaneStress and the Alpha field. The command-line sig2 has its own copy of Shown and its own finiteness loop with the same message. So the text format and the error wording are duplicated. Adding a Mohr view would make a third place that has to agree on them.

I want to move the "state to displayed texts" step into stress-side helpers, Sig2PrincipalTexts and Sig2TurnedTexts. Each returns either named texts or an error string. The window then reduces to reading fields, reporting the error via ShowNotice, and handing the texts to a shared ShowTexts that fills the three line edits in order. The CLI prints the same named texts with PrintField. That keeps one formatting rule and one overflow message for both front ends. The local anonymous namespace, the numtext and plane_stress includes, and <algorithm>/<cmath> can then go. The header will need plane_stress.h for the PlaneStress parameter.

For the Mohr view itself I am adding a "Mohr circle…" button beside Clear and Close, wired to mohrClicked, plus a private ShowMohr(stress, open). I considered making the Go! buttons always open the Mohr window. That would be intrusive: a user who only wants numbers would get an extra window every time. So ShowMohr uses the WindowRegistry. With open true it calls Show("sig2Mohr"). Otherwise it only calls Find, so Go! updates an existing Mohr window and never creates one. The qobject_cast guards against a missing or wrongly typed window. Alpha is read separately with ReadDouble and passed as an optional. A blank or bad Alpha just means no turned axes, not an error, because the principal button must not fail on an empty Alpha.

Edge cases follow from that. principalClicked calls ShowMohr only after the texts succeed, so an out-of-range state never reaches the picture. The same holds for transformClicked. mohrClicked validates only the three stress fields, so opening the circle works before any Go! press. The CLI side gets a matching --mohr FILE option with a --scale that must be above 0 and at most 20. Using --scale without --mohr is a usage error. Turned texts are only required to succeed when --alpha is given.

Other things that must exist for this to build include Sig2MohrWindow with ShowState(stress, optional alpha), registration of "sig2Mohr" in the registry, and text_fields.h with ShowTexts. The sig3main window gets the analogous treatment, which is a separate but parallel change.

Tests should pin down several things. Pressing the Mohr button opens the window and draws a picture. Pressing Go! with the Mohr window closed does not open it. Pressing Go! with it open redraws it, and the picture changes when Alpha is filled in versus blank. Invalid stress input shows the field's notice and leaves the Mohr window untouched. The numbers in the sig2 fields should still read as before in the "####0.00" form, and the CLI output should match them field for field.